Copying a file into another folder on the phone uploads it straight under its final name. A short or failed copy can briefly look like a real file, and it stays there if the cleanup delete fails. Copies should be placed as carefully as ordinary uploads, keeping the same "incomplete" error.

Today `copy_file_into` pulls the source to a local temp file and checks the source size. It then calls `device_.upload` under the final name, and afterwards runs `check_object_size` on the new handle. On a mismatch it calls `delete_object`, ignores the result, and returns the error with the "the copy of … is incomplete" context. So until the check finishes, the bad object sits under the name the person expects. A failed delete leaves it there for good.

Other code now exposes hidden upload names through `upload_name_for` and `is_upload_leftover`, which suggests a shared placement path. I won't repeat that dance here. I'll hand it to `device_.place_upload` with the destination, name, temp path, size, `std::nullopt` (probably meaning there is no existing object to replace), and the incomplete context. I still need to look at how it handles the size check and cleanup. The temp file is still unlinked afterwards. A test should pin down three things: after a size mismatch, nothing is left under the final name; the error keeps the incomplete context; and a good copy still returns the new handle.